The data reset window still names its controls by number: edit boxes called Text1 and Text2, and buttons called Command1 to Command18, with nothing in the name saying which is which. You have to keep comments beside each member to know that Command17 clears purchase items or that Command15 closes the window, and the tests are just as hard to read. I want every control, its member and its object name, to say what it does. Nothing the user sees or does should change: captions, layout, messages and the files each reset touches stay the same.

Today the window exposes a one-based array Command[11] whose slot 0 is unused, holding the caption buttons beside the boxes. It also exposes a Text1[10] array of setting boxes, a Frame1 group box, six reset buttons numbered out of order (Command11, 14, 17, 13, 16, 18), a Command12 password caption, Text2 for the password and Command15 for closing. The object names match the members, so "Command11" and "Text1_4" are what a findChild call or an accessibility check sees. The header needs a comment on almost every member just to say what it is for, and the private slot resetSeisan uses a file-name word where the other slots describe the data.

I give each control a name that says its job. The caption array and the box array become zero-based and sized ten, so the caption for box k sits at index k and not k+1. The reset buttons are named after the data they clear, the frame after its role, and the password pair and the close button after what they are. resetSeisan becomes resetClosings to match its button. I considered keeping the old object names and renaming only the C++ members. I rejected that because the tests look buttons up by object name strings. A split between member name and object name would bring back the same confusion one level down. So each object name follows its member, with the array entries suffixed by their index.

In this test file the reset helper types into the password box and clicks whatever button it is given. The layout test checks box texts, one box's object name, one caption's text, the password echo mode, that the products button sits inside the reset frame, and that purchase items sits above products. The wrong-password test loops over all six buttons. The data-driven reset test carries button names as strings and resolves them with findChild<QPushButton*>. The remaining tests reach buttons and boxes directly through members. All of these have to move to the new names.

The caption index shift is the one place where a plain rename goes wrong. The old check of Command[6] for "商品データ件数" must become index 5. Otherwise it quietly compares against the next caption. The object-name check for box 4 must expect the new suffixed form. The data-driven rows are strings, so a typo gives a null pointer from findChild, not a compile error. The header and the constructor must agree exactly on every object name. Blank captions still get their "予備 n" accessible name with n counted from one. I keep that unchanged.

Beyond this file, the header and the constructor change together. The backup window is getting the same treatment, and its test drops the regex of old-style prefixes from its unnamed-controls check. Anything else that reaches into these members, perhaps the register window or the main menu, still needs a search before I build. The close-button test also touches the register window's own numbered members. Those are left for now.

The tests should keep pinning behaviour, not just names. A wrong password leaves every file and the settings untouched. Each button asks about the right file and writes the right record count. The box values are read back and clamped the same way. The close button returns focus to the register. The layout test should also pin the new object names, so a later rename of a member alone breaks loudly.